The list of sets only ticks sent sets and sets with a reference number. When the gateway refuses a declaration, nothing in the list shows it. A refused set should carry a distinct mark, and its refusal reason should be easy to read from the list.

Today recZestawy holds only the set's own columns, and qZestawyCalcFields derives eStatus from them. It gives a double tick when Nr_Refer is filled and a single tick when Wyslano is "T". The list never looks at EPITY, so the gateway's last answer is invisible. I'll give the record the status and description of the set's newest EPITY row, defaulting to 0 and empty when there is none. OpenZestawy can fetch them with a LEFT JOIN on the row with the highest NR_WPIS for the set. That is one query for the whole list, rather than calling OstatniWpis per row. I also add a calculated eStatusOpis for the refusal text.

The ordering of the checks matters. A reference number still wins, and so does a "T" sent flag. The "✗" mark applies only when neither holds and Ted::Odrzucona says the newest status is a refusal. Its text comes from Ted::OpisOdrzucenia, and the model shows it as the tooltip of column 3. A NULL status from the join must map to 0. Tests should pin down that a set without EPITY rows shows no mark, and that a refused unsent set gets "✗" with the tooltip. They should also check that a set with a reference number keeps the double tick whatever its EPITY rows say.